The review window can now record that two pictures are "not the same", but the command-line search ignores those marks. It keeps reporting pairs the user has already dismissed and says nothing about them. The CLI search should leave marked pairs out of its results by default. A `--show-marked` option should keep them in. The JSON report should give the count of marked pairs, but only when there are any marks, so reports without marks stay exactly as before. If the marks can't be read, the user should see a warning instead of a silent failure.

Today the search command's argument parser knows about mode, level, depth, screen, jobs, cache, exclude, json, no-cache, null, verbose, keep, reference, plan and csv. Nothing in it refers to marks. The JSON report ends with the elapsed time and, when a cache was used, its hit and miss counts. On stderr, runSearchCommand prints the cache warning, if there is one, before it walks a copy of the pair list. The search driver is gaining the filtering itself. runSearch applies the not-same marks from the cache database when the cache is usable and has no warning. It fills SearchOutcome::notSame and marksWarning, and it lowers the pair count by the number of dropped pairs. So the CLI side only has to wire the option in and report what comes back.

I add a plain `show-marked` flag next to the other switches and copy it into out.options.showMarked. That keeps the choice in SearchOptions, where runSearch reads it, instead of filtering again in the CLI. In jsonReport I emit "not_same" only when outcome.notSame has a value. The driver leaves it empty with --no-cache or an unusable cache, so existing report consumers and any golden output see no change in those runs. Whether the driver also leaves it empty when the database has no marks at all depends on applyNotSameMarks. The comment on SearchOutcome says "nothing without a single mark", but that still needs a look. The marks warning goes to stderr right after the cache warning, with the same "zelvic-cli:" prefix, so both problems read the same way.

Tests should cover four cases. A search over a cache with a marked pair drops that pair and reports not_same. The same search with --show-marked keeps the pair. A run with --no-cache has no not_same key. A broken marks database prints the warning but still produces results. The parser test should accept --show-marked and set the option.